The HTTP client has two gaps. First, a server that streams an endless chunked answer makes memory grow well past the size limit we set: the connection is read as fast as it delivers, whether or not the program is taking the data. Memory should stay near the limit plus a small read-ahead, and the fetch should end as TooLarge at exactly the limit. Second, redirects are followed to loopback, private or link-local hosts and to other schemes. A public server should not be able to send us to those. Such redirects should end the fetch with a clear "not followed" message.

Today the fetch builds its QNetworkRequest with NoLessSafeRedirectPolicy when redirects are allowed, and with ManualRedirectPolicy otherwise. Qt then follows redirects on its own, up to maxRedirects. That policy only stops a step down from https to http. It lets an https answer point at 10.x, 169.254.x, ::1 or a "localhost" name, and the fetch goes there. The fetch does cut the body at maxBytes. But nothing caps the reply's read buffer, so while the program is busy, Qt keeps draining the socket into memory. An endless chunked answer then costs far more than the limit.

For memory, the fix is to give the reply a bounded read buffer, around 256 KiB. Then the connection is read no further ahead than that, and TCP flow control holds the server back. I prefer this to watching a byte count and aborting. A count check only runs when we get data, and it cannot stop Qt from reading ahead while we are not reading.

For redirects, I want our own decision on each hop rather than Qt's policy. I will add a free function, platform::redirectProblem(asked, current, to), that returns an empty string when the hop is fine and a reason otherwise. It classifies the target host as public, loopback, private or link-local. It only allows http and https. It refuses https to http. It allows a target of a kind that is not public only when the originally asked URL was already of that kind. The one exception is loopback: a loopback start may go to loopback and to "localhost" names, so local test servers keep working. A loopback start may not go to private or link-local hosts. Private to private is allowed. A refused hop ends the fetch as TooManyRedirects, with an error containing "not followed". The fetch now needs to keep the manager so it can issue the next request itself.

The edge cases need care. "localhost" in any case, and names ending ".localhost", count as loopback. IPv4-mapped IPv6 must be unwrapped before classifying, so ::ffff:10.0.0.1 counts as private. 0.0.0.0 and :: count as loopback. 172.16/12 ends before 172.32, which stays public. fe80::/10 is link-local and fc00::/7 is unique local. Hosts that are names other than localhost are treated as public, because we do not resolve them here.

For tests, a data-driven table on redirectProblem pins each of these rows. An end-to-end test also checks that a refused hop asks nothing at the target. It points the application proxy at a loopback FakeHttpServer, so any followed redirect, whatever its host, would land there. The test then checks that the origin saw one request and the proxy saw none. It restores the proxy with a scope guard.

The memory test needs a server that can outrun the client. It must not share the client's event loop, so it runs on its own QThread with blocking socket calls. It writes 64 KiB chunks until it reaches its limit, the peer leaves, or 20 s pass. When waitForBytesWritten stalls while the socket is still connected, it signals on a semaphore that the client has stopped taking data. The test waits for the request, then reads how much was sent when the server first stalled. That must stay under about 12 MiB of loopback socket buffers. Finally, the test checks that the body equals the 1 MiB limit with a TooLarge ending, and that the total sent stays under the limit plus those buffers.